Each frame of the scene does work that cannot change the picture. Fog stays enabled even when the fog setting means no fog, and fish are drawn with blending on even though their skins are opaque. Both cost fill time for nothing. The scene should skip this work when it is safe to. Whether it does so should be controllable, so the faster paths can be compared with the current ones or turned off.

Right now the scene class keeps the floor and light, scenery and bubble system, and holds nothing that decides how a frame is drawn. ApplyFog always enables GL_FOG, even at density 0. DrawFish draws with whatever blend state the frame already has. Fog at density 0 leaves colours as they are, and fish skins are opaque with alpha 1, so blending returns the same colour. Neither path changes the image, yet both still use fill. I want these shortcuts as separate switches rather than hard-wired. That lets them be compared and backed out one at a time. So the scene holds a FrameLevers value from FrameLevers.h. It starts from FrameLevers::FromEnvironment() and can be replaced through SetLevers, and the drawing code reads the member directly.

There are edge cases. Disabling fog lasts into the steps of the next frame that run before ApplyFog, and that is harmless only because density 0 is a no-op there too. DrawFish has to re-enable GL_BLEND after the fish loop so the later drawing still blends. Tests should check that the fog toggles only at exactly 0 density. They should also check that blending is back on after DrawFish whether the lever is on or off, and that SetLevers overrides the environment defaults.